The demo shift data produces shopping vouchers that a real shop could never have. A voucher is always worth 50, but on small receipts the generated voucher takes the receipt total rounded down to whole units, so vouchers of odd values such as 12 appear. The voucher lists and their face-value totals then look wrong. Vouchers should always be worth exactly 50, on receipts large enough to need one.

In sellDuringShift the payment way comes from ways[dice.roll(8)]. When it is S99999 the receipt is split into a voucher part and a cash part. The voucher amount is min(50, total.units() / Scale) whole units. So any receipt of 50 or less gets a voucher worth its whole-unit total, which is not a real denomination. A receipt of exactly 50 also gets a cash part of zero, and a total under one unit gets a voucher of zero. The fault is the cap on the voucher amount, not the split itself.

I would rather not clamp the amount. I will make the way depend on the total: if S99999 is rolled and total.units() is at most 50 * Scale, the receipt is paid in cash ("001") instead. The voucher can then be a fixed 50, and the cash remainder, total - voucher, is always positive. For this to work the way must become mutable. The check must also run before the `way == u"001"` branch, so that a rerouted receipt gets the same banknote-and-change handling as any other cash sale. The boundary is inclusive: a receipt of exactly 50 goes to cash. A test over the generated shift should pin down three things: every 购物券 part is exactly 50, every 复合收款 cash part is greater than zero, and no voucher appears on a receipt of 50 or less.